When the calendar is switched to "no day selected", the highlight colour is removed from the whole widget. That also changes the navigation bar at the top (month/year buttons), which then stops showing its usual colours. Only the day grid should lose the selection highlight. The navigation bar should look the same whether or not a day is selected.

Right now the constructor stores the calendar's own palette in normalPalette_. SetHasDay(false) copies it, sets Highlight to Base and HighlightedText to Text, and applies the result to the whole QCalendarWidget. Palettes propagate to child widgets, so the navigation bar gets the flattened highlight too. The navigation bar probably draws its background with Highlight, which would explain why it loses its colours. The fix is to scope the palette to the day grid, which QCalendarWidget hosts as an internal QAbstractItemView. I find it with findChild, save that view's palette as the baseline in the constructor, and set the modified or restored palette on the view only.

If no view is found, SetHasDay just returns after updating hasDay_, so nothing is recoloured. The early return when hasDay_ already equals on stays as it is. I use findChild rather than the widget's objectName because only the type is needed. A test should check that after SetHasDay(false) the navigation bar's Highlight colour is unchanged while the grid's Highlight equals its Base. It should also check that SetHasDay(true) restores the grid's original palette.